When no settings are stored, the driver and its control panel start the block from a plain default-constructed BlockSettings, whatever buffer size that gives. Fresh installs should instead start at a 10 ms buffer, which every host streams glitch-free and the panel can show. Values a user has already stored must stay untouched.

Today every place that needs block settings without stored values builds a bare BlockSettings. That happens in readBlockSettingsFrom as the fallback for each missing value, in readBlockSettings when the settings key cannot be opened, and in CStatusBlockMapping::attach when there is no settings key at all. So the buffer size a fresh install gets is whatever the struct's own initializer says, not a size I chose for hosts. I could change the struct's member initializer, but a default-constructed BlockSettings probably has other uses, such as zeroed or reset state, and I don't want those to shift. A separate named default is clearer.

I'll add kDefaultBufferSize = 100, which is 10 ms in 0.1 ms units, next to kDefaultSampleRate. I'll also add defaultBlockSettings(), which sets only bufferSize, and use it at all three places. Stored values still win through readOr. A test should check that an empty or missing key yields bufferSize 100, that other fields match a plain BlockSettings, and that a stored buffer size is read back as it is.